Rates from the code search's records are held as plain doubles, so every pricing path has to convert them to Money at the point of use, and each one does this a little differently. The rates should come out of the record already as Money, with the database's four places kept. That way receivable, outpatient and rate-chain pricing all read the same exact value.

In PriceReceivableExam, the OKU emergency branch and the Verbena foundation branch both take record.RateF and wrap it in Money::fromDouble before use. The other pricing paths repeat the same conversion: the rate chain's rateOf helper, examRecordOf, AddExamLine, and the assess rates row, which formats with QString::number. The double is the root cause. Every caller has to remember to convert it, and the rounding to four places happens at each use instead of once at the source. Adding yet another conversion helper would just spread the pattern further.

So the record's rate fields, RateA through RateH, RateI, and Rate(cls), should carry Money directly. This file then assigns record.RateF straight to price. The CT mark-up arithmetic stays the same in substance. The other callers drop their fromDouble wrappers, rateOf goes away, and the assess row formats with toFixed(4). The record type that produces these rates still needs a look to confirm it rounds to four places when it loads. A test should check that an OKU emergency CT exam prices at RateF plus the mark-up percentage. It should also check that a Verbena patient gets exactly RateF.